Text helpers are scattered and duplicated across the project. The update code has its own whitespace trim, the adapters have another trim with the same name, hex encoding is written out by hand in the installer and again in the usage ping, and hex decoding sits in the manifest code. Two functions named trim_space behave differently depending on which header is included. I want one shared set of text helpers whose names make clear whether they trim ASCII or Unicode whitespace. The update installer should use them, with no change in behaviour.

In the installer, same_digest and take_update_notice trim with trim_space from the update-local trim header. The SHA-256 comparison builds its "actual" string with the installer's to_hex, which writes two lower-case hex digits per byte and is declared in the public header. The usage ping repeats the same digit table for its UUID, and the manifest code decodes hex by hand. Separately, the adapters have a trim_space that also strips Unicode spaces. With two functions sharing one name and doing different things, it is easy to call the wrong one.

I am folding all of this into core/text.hpp. It will have trim_ascii_space and trim_unicode_space, to_hex_lower, append_hex_byte with a HexCase, and parse_hex_bytes. The include of core/utf8.hpp goes too, and probably whatever is_valid_utf8 and the hex digit lookup provided now comes from the shared header. I could keep to_hex as a thin wrapper, but it would only duplicate the shared helper, so it goes from the header, and its test goes with it. The update code reads files and headers that are plain ASCII (digests, versions, IDs), so it takes the ASCII trim. The adapters and form code handle user-facing HTML and URLs, so they take the Unicode trim. That split matches what each side does today.

The comparison has to stay lower-case, because same_digest compares byte by byte after trimming only the expected side. The manifest's digest is probably lower-case, and upper-case output would make every install fail. to_hex_lower has to keep the exact casing and ordering. The tests should check that to_hex_lower maps 00 0f a0 ff to "000fa0ff" and gives an empty string for no bytes. They should also check that the ASCII trim leaves non-ASCII spaces in place while the Unicode trim removes them. Test support now shares ScopedEnv, so the update tests switch to support/scoped_env.hpp.